SelectJ, the masked select between Jacobian points, is compiled out of line in the implementation file, so every caller pays a real function call for three tiny field selects. These calls sit in the constant-time inner loops of point arithmetic. Make SelectJ inline-able at its call sites without changing its behaviour.

Right now the header only declares SelectJ, and the source file defines it as three Select calls on X, Y and Z under the same mask. JAddNoDouble and probably the fixed-window loop use it to handle the infinity cases by selection, so it runs many times per scalar multiplication. Because the body lives in another translation unit, callers elsewhere can't inline it without LTO. I'll move the body into the header and mark it SM2P256_INLINE, the macro the project already uses for this, rather than relying on plain inline or a compiler flag. Then I'll delete the out-of-line definition so there's only one.

The semantics stay the same: r = mask ? a : r, branch-free. This only works if Select and JPoint are visible in the header before SelectJ, which I need to confirm. Existing point-arithmetic tests should still pass unchanged, and a test could pin down SelectJ with an all-ones mask and a zero mask.